The test helpers have two separate fixtures for a simulated network on "SIM1". One is a clock-templated rig, and the other is a bench whose time runs fast or virtual. The spectrum sheet and upgrade dialog tests use the templated rig. Each of these tests also keeps its own prompter and its own copy of the port setup. There should be a single fixture in which real time is just another choice of time, so these tests set up the network the same way as the property page tests.

Right now SpectrumRig and UpgradeRig derive from test::DeviceRig<ClockType>. They pick VirtualClock or SystemClock through the template argument. They also reach for ports, settings() and clock through `this->`, and each declares its own RecordingPrompter. DeviceBench already owns a network, a hub, a prompter and a clock chosen by its Time enum, but that enum offers only Fast and Virtual. So a test that has to catch a worker mid-transfer, such as the cancel and close cases or everyWayOutStopsTheWorker, cannot use it. I plan to add a Real value that gives a SystemClock and to move giveDataPort and settings() into the bench. The rigs then derive from DeviceBench, take a Time in their constructor, and drop their own prompter field, since the base class already has one. I will keep a single template-free fixture rather than templating DeviceBench, because DeviceBench's clock is a runtime Clock& and the tests choose their time per case.

Once the clock is a plain Clock&, tests that advance it need a way to reach the VirtualClock underneath. A virtualClock() accessor that uses dynamic_cast does this, and it throws if a test calls it on a bench that is not Virtual. The upgrade schedule test has to call it in place of clock.Advance. The UpgradeRig constructor now builds its sides from *network after the base class is constructed. The real-time tests should still show that no thread is left behind after cancel or close.